The About dialog's System Information button finds the MSINFO32.EXE tool through registry values, either the tool's own PATH or a registered MSINFO folder. A tool given directly by path is only started if it is a plain executable. A tool reached through the folder value should meet the same rules, and so should a tool path that is a symbolic link. In every rejected case the user should see the usual "unavailable" message and nothing should be launched. Today the two routes behave differently, and they need to match.

The existing test pathsThatAreNotPlainExecutablesAreNeverStarted covers the tool path read from kMsinfoKey's PATH value. The folder route reads a folder from kLocationKey's MSINFO value and looks for MSINFO32.EXE inside it. That route probably builds the full path and starts it without running it through the same checks. Symbolic links also need a look on both routes. A link to a folder, or a link to nothing, can pass a check that follows the link or only asks whether the name exists.

I don't want a second, hand-written copy of the rules. The folder route should produce a candidate path and hand it to the same check the PATH value already uses, so the two cannot drift apart. That shared check must reject a candidate in these cases: the file exists but is not executable, the folder name contains shell characters such as ';' or "$(", the folder is not an absolute path, or the name is a symlink, whether it points at a folder or at nothing. The link case probably means checking the entry itself rather than its target. A dangling link has to be rejected outright, not treated as "missing, try something else". For the dollar folder the tool is written in lower case, so any case-insensitive name lookup must still end in rejection because of the folder name.

The test should write each bad folder in turn as the MSINFO value. For each one, clickSysInfo should return exactly kUnavailable. The test should then feed the linked and dangling tool paths through the PATH value and expect the same result. Finally it should assert that started is still empty, which pins down that no rejected candidate ever reaches the process launcher.